Every node a parse makes in its arena carries a hidden word in front naming its pool, so that delete can tell arena nodes from heap nodes. That takes each node from 64 to 72 bytes of memory writes, and a parse of a large document spends most of its time writing nodes. Heap nodes pay for the same word. I want arena nodes and heap nodes to go back to 64 bytes each. A node must still find its pool when it is deleted, walked or torn down, and delete must keep working the same way for both kinds.

Today `AllocateNode` asks `AllocateBytes` for `kNodePrefix + size`, writes `pool_` into the first word and hands out the memory after it. `CXmlNode::operator new` writes null into the same prefix for heap nodes, and `PoolOf` reads the word just before the node. The node also holds a `bool inArena_`, which sits in the padding after `type_` and `isCData_`. So the pool pointer costs one word per node, while the node already has room for a byte of its own.

The word can go if the address says which block the node is in. I will allocate node blocks with `std::aligned_alloc(size, size)` so that each block is aligned to its own power-of-two size. The block header then holds the pool next to the `previous` link, and `PoolOf` masks the node's address down to the block start and reads the header. The mask needs the block size, which changes as blocks double. That fits in a `std::uint8_t blockShift_` in place of `inArena_`, so the node stays within 64 bytes. A shift of 0 means a heap node, and real shifts start at 12 for `kFirstBlockSize`. I considered keeping one fixed block size and a global mask, but that would either waste memory on small documents or slow large ones. Storing the shift is free.

Aligning to the block size makes big blocks costly to find, so I will cap node blocks at 64 KiB instead of 1 MiB. A piece larger than that, such as the copy of a large text, gets a plain `malloc` block of its own that never holds a node. `AddBlock` therefore becomes a member taking `forNodes`, and it fills in both header fields. `BlockHeader` moves into the class so the header file's `PoolOf` can read it, and `Destroy` becomes a member to reach it. `kHeaderSize` grows to two pointers. `MakePool` has to use aligned memory for the first block and set `blockShift_`. The spare first block that `Destroy` keeps for the next pool on the thread came from `MakePool`, so it is already aligned. `AllocateInNewBlock` still needs a look: it must mark its blocks as node blocks and update `blockShift_` whenever it starts one.

Deletion is the subtle part. The shift lives in the node, so plain `operator delete(void*)` cannot read it after the destructor has run. I will switch to a destroying delete. It reads `blockShift_` and finds the pool, then runs `~CXmlNode` itself, and then either calls `FreeNode` or calls `free`. The arena placement `operator new` and its matching delete go away. The builder then constructs arena nodes in memory from `AllocateNode` and passes the shift through the private constructor, and it probably needs adjusting to do so. `NeedWalk` and the destructor test `blockShift_ != 0` instead of `inArena_`.

A test should parse a document large enough to fill several doubling blocks, up to the 64 KiB cap and beyond. It should check that nodes in each block resolve to the right pool, and that a text longer than the cap lands in its own block without disturbing them. It should delete single arena nodes and heap nodes and confirm the pool frees exactly once. It should also keep the `sizeof(CXmlNode) <= 64` assertion.